Every controller test file in our Qt suite repeats the same setup boilerplate. Each one includes the awaiting helper and QTest separately. Each one declares its data-table columns one QTest::addColumn call at a time, with a column's meaning written as a trailing comment beside it. This is noisy, easy to get out of step, and hides the actual table. I want a single shared test include and a one-line way to declare a row's columns with their types and names, applied across the controller tests, without changing any test's behaviour.

The channel controller test includes the awaiting helper, the controller harness, the scripted fakes, the steps helper, and a bare QTest include. In stage_data it declares four QString columns (launch, answers, steps, state) with separate addColumn calls, and the explanation of each column is spread across comments beside those calls. The setup, status, recovery, registry and app model tests follow the same pattern. So I'll add a support Test header that pulls in QTest and the awaiting helper. It will also provide a variadic columns template that takes the column types as template arguments and the names as a list. Each test then includes that header instead of the two it used before, and replaces its addColumn runs with one columns call.

The column comments still carry meaning. I'll keep them as "name — meaning" lines above the columns call so nothing documented is lost. I'm choosing a type-list template over a helper that only adds QString columns because other tables need Scenario, Relaunch, RecoveryAction, bool, qint64, int and QByteArray. The number of names must match the number of types, so the template should probably assert on that. The order of the names must follow the order of the types, since QTest fetches columns by name and type.

While in this file, the answer() helper fills an OwnerSetupSession field by field. I'll switch it to a designated initializer that lists every member, which probably keeps missing-initializer warnings quiet. The remaining fields are value-initialized to {} and then set from the link and extra parts exactly as before. Any test that used other support helpers only through the old includes, such as ScriptFiles in the app model test, needs a check that the new header or its existing includes still cover them. The tests themselves are the check: every data-driven case should run exactly as it did, with the same row names and values.